Callers have no way to tell whether a connection streams a server cursor's rows or holds the whole result in memory. The MariaDB ODBC driver holds everything, so large reads through it need batching. A per-connection query is needed so code can decide when to batch.

The provider tests already check that a native MariaDB connection and an ODBC connection each report the provider chosen. They also check that both give the same "DBMS Name" property. Nothing says how each one delivers rows. The native provider streams a server cursor's rows. The ODBC driver hands back the full result, so a big SELECT through it can take a lot of memory unless the caller reads in batches. Today a caller would have to infer this from the provider's origin string. That couples the batching decision to names rather than to behaviour.

I'll add a boolean query on the connection, leeEnFlujo, that each provider answers for itself. In the provider test the native connection must report true and the ODBC one false. The SQLite test should report true too, so the default for native providers is pinned. Any code that reads large results probably still needs a look so it uses this flag and not a provider check.